Before anything has been drawn, the renderer's backend description reads "not chosen yet". That wording is misleading: the description only gets filled in once a picture is drawn, not when a backend is picked. The placeholder and its doc comment should say nothing has been drawn yet, so people reading logs aren't misled.

The header starts backendDescription_ at "not chosen yet". The comment on backendDescription() describes the filled-in form, for example `cpu (avx2, 2 threads): ...`, but not when that form appears. The choice test shows the problem. After presentBlack, backend() still reports automatic, with the note "nothing drawn, nothing chosen". So what fills the description is the first real drawing, not a choice. The placeholder should name that condition, "nothing drawn yet", and the comment should open with "once a picture has been drawn". I considered setting the description at choice time instead, but then it would run ahead of backend(), which stays automatic until the first draw.

Any test that compares against the exact string has to change with it. LeftToChooseOnXvfbItDrawsOnTheCpu checks the fresh renderer against the old text, so it needs the new one. Anything else that matches on "not chosen yet" probably needs a look too.